When a USB serial adapter is pulled out or the device hangs up, the COM element just keeps reporting zero-byte writes and the window never learns the connection is gone. The element should notice the loss, including a hang-up while nothing is being sent. It should tell the program so it can warn the operator and keep retrying until the device comes back.

Today doSend writes the text and emits onWrite with the byte count, or 0 if nothing went out. The port stays open, so a pulled-out adapter yields a stream of zeros and nothing else. Opened only reports the state when someone asks for it. I treat any write that stops short of the text's full size as a loss. That check also catches a stalled line whose buffer fills until a write comes up short. On a loss I close the port before firing onWrite and a new onLost event, so anything sent from those handlers is dropped instead of hitting a dead port. Closing at once also frees the device name, so a re-plugged adapter probably comes back under the same name. A hang-up with no traffic needs a way to look for it without writing, and that look must never wait. So doCheck calls a private lose() when the port is open but no longer usable.

The header needs onLost and doCheck. The connection panel needs a watch timer that calls doCheck, a lost message, and a retry timer that reopens the port and purges it when the device is back. Tests should show that a healthy port is left alone by doCheck. After a pull-out, onLost fires once, the second send is dropped, and a repeated check does not fire again. A stalled line should count as lost, and the port should open again when the device returns.